Several test fixtures seed the shopping list database the same way: each one creates the database, opens a connection, starts a transaction, builds its own INSERT statement for ShoppingLists and commits. The item edit test does this too. This copied setup is tedious to maintain, and any fix to it has to be repeated in each fixture. The wanted outcome is that the item edit test seeds its stored items through shared test-device support. The rows stored and their column values should stay exactly as they are now.

Today the item edit test's store() calls createDatabase on the device and opens a db::Connection on the local path. Inside a db::Transaction it executes one hand-written INSERT into ShoppingLists for each StoredItem. That INSERT lists ID, ItemName, QtyToBuy, Dept, DeptOrder, Store, UnitOfPurchase, ItemNameDetail, Price and Coupon. The ID comes from item.id as an int64, and item.notes goes into ItemNameDetail. The list, main window and shop dialog fixtures each carry their own copy of this block, differing in the columns they fill and in numbering IDs with a running counter.

I'm moving that sequence into TempDevice::storeRows. It takes the handheld path, the create statements, the table name, the column names and a list of value rows. It builds the placeholder INSERT from the columns and runs every row inside one transaction, as the fixtures do now. The other option is a shopping-list-specific helper, but that would tie the shared support to one table, and each fixture wants different columns. Passing columns as names keeps it generic. The cost is that the column order and each row's value order must line up, so I keep both in the same order as the old statement. Item.notes still maps to ItemNameDetail, and the ID stays an explicit int64 rather than a running counter.

With the work moved out, this file no longer needs the Transaction include. Connection stays, because rows() still reads the table back. The other fixtures get the same treatment; the shop dialog's literal quantity of 1 becomes a plain value in each row. The existing tests act as the check: rows() should return the same joined values as before.